The demo-day voucher test tries to do two jobs. It prints every kind of voucher and the production record from the demo templates, and it also runs `mervo-admin verify-ledgers` as a separate process over the resulting books. The ledger check is already owned elsewhere: the seeded run of the books compares ledgers with documents, and the site tests run `verify-ledgers` on a demo week. Doing it again here makes the test slower, couples it to the admin binary, and needs extra tickets that only the ledger check uses. The test should cover printing from templates and nothing more.

Today the VoucherDemoDay test weighs six tickets: two purchases and a return for F001, a sale for C001, a kind 4 ticket for C001, and a kind 5 ticket for C002. The kind 5 ticket has no product, so it has no warehouse, and its fee is typed into cAmount. The test then prints each voucher kind and the production record to PDF and checks their text. At the end it spawns `mervo-admin verify-ledgers` on the site's MERVO.INI. It expects exit code 0 and a line containing " 0 differences". The header comment says that ledgers after every kind of operation are compared by the seeded run of the books. So the process run repeats a check that lives elsewhere, and the site tests already run `verify-ledgers` on a demo week.

That is why I want to narrow the test instead of keeping the process run and trimming around it. Keeping it means this printing test fails whenever the admin binary or its output wording changes, and it pays for a child process on every run. It also owns no assertion that other tests don't already make. Its name and comment should say it proves that each document prints from its template, and nothing else.

With the ledger run gone, the kind 4 and kind 5 tickets have no reason to exist. As far as I can tell they are never selected onto a printed voucher. The payment checks "รวม 3 รายการ", which comes from the two purchases and the return, and the receipt probably settles the kind 3 sale for C001. I still need to confirm that no receipt or count silently depended on the C001 kind 4 ticket or on C002. That is the edge case I have to watch.

Once those two calls go, the `weigh` helper's product and fee parameters are dead. Only the kind 5 call passed an empty product and a fee, and only non-goods kinds typed cAmount. I'll drop both parameters and the `!s.kindInfo().goods` branch. The Weighing can then be built inline with truck, party and warehouse W01, and product is left to the default in `weighingtest::firstWeighing`, which probably supplies P001 the same way the old default did. The `kAdmin` constant and the run_process include also become unused and should go. The `testsupport::lines` helper may still be used elsewhere in the file, so I'll check before assuming anything about other includes.

The header comment needs rewriting. It should say that each voucher kind and the production record are printed from their demo templates. That covers the payment settling purchases net of the return through the selection, printed with live lines only and counted, plus the receipt, loans given and taken, and production lines in the demo's units. It should point to the seeded run for the ledgers and to the site tests for `verify-ledgers` on a demo week. The test name becomes EveryKindOfVoucherAndProductionPrintsFromItsTemplate, so it no longer promises a ledger verification.

What the test must still pin down: the PDF texts of every printed document. That includes the payment's three-line total and its PRINT counter of 1 in Money1, and the production record's sack conversion at 50 kilograms a sack, which follows the removed block. These assertions stay as they are. Related tests are being merged in the same spirit, with fewer cases that each cover more, so this one should leave no assertion that another suite already makes.